Assistive technology, such as a screen reader, cannot see keys before the program does. It needs every key press and release offered to it first, and it must be able to consume a key it handles. The access host should expose this, and stop it cleanly on teardown.

Today TLoopAccessHost owns a hidden window for posted work and observers. It has no path to show keystrokes to an assistive listener before the program acts on them. The access host interface now declares SnoopKeys, taking a backend::TKeySnooper or null. The backend keeps a single global snooper behind SetKeySnooper, OfferKey and KeysSnooped. So the host's job is to forward. I don't keep a separate copy in the host, because the backends call OfferKey for each key and would never see a host-local copy.

The main edge case is lifetime. The snooper is a std::function that probably captures bridge state. If the host dies while it is still installed, the backends would call into dead objects. So the destructor clears the snooper with SetKeySnooper(nullptr) before DeallocateHWnd.

Tests should check three things. Setting a snooper makes KeysSnooped true. A snooper that returns true makes OfferKey report the key consumed. Destroying the host leaves KeysSnooped false. Whether each backend actually calls OfferKey before it queues key events still needs a look.